The toolpath Move no longer carries a single radius. Arcs now have a start radius and an end radius, so that spirals and full circles can be represented, and they carry a sweep. The fuzz target for ReadToolpath still checks the old radius field. It also says nothing about the new guarantees: an arc's sweep, a finite move length, and finite bounds from MeasureToolpath. The fuzzer should keep building against the new Move and should hold the reader to these promises on any input bytes, so that a degenerate arc cannot slip through unnoticed.

Right now the fuzz target reads arbitrary bytes with ReadToolpath and walks the moves. For each move it checks that end, centre, radius and feedRate are finite, that each move starts where the previous one ended, and that line numbers only grow and stay within the text. It also checks that messages are valid UTF-8. Then it calls MeasureToolpath and checks only that plunges do not exceed the move count. Move now has startRadius and endRadius in place of radius, plus a sweep, so the old check no longer compiles. The finiteness test has to cover both radii.

There are also new guarantees worth pinning down. A full turn is now read as a sweep of exactly 2π, and the tests elsewhere expect that. A zero-length arc should never come out of the reader. So for any arc, as judged by the shared IsArc from arc_geometry.h, the sweep must be greater than 0 and at most 2π. I write that test as a negated conjunction so that a NaN sweep also aborts. For spirals, the length comes from a formula rather than radius times sweep, which could overflow or produce NaN, so I also require MoveLength to be finite. Finally, the bounds of a spiral are computed rather than taken from the endpoints. When figures.bounds is present, its min and max must both be finite.

I reuse the existing IsFinite helper for the bounds check. I take π from the numbers header instead of a hand-written constant, and I update the file's header comment to state the new promises.